The map widget's helper classes (legend, search, moves, unplaced zone) reach into the widget's internal parts directly through public accessors such as coloriser(), itemIndex() and interaction(). This leaves the widget's public interface cluttered with internals meant only for its collaborators. The helpers should keep working exactly as they do now, but reach those parts through a narrower, dedicated route, so the widget's public surface shrinks.

Today MapLegend calls map.coloriser() in three places: in colorPictures() to read the colour map, in showLegendFromMap() to check whether the mode is BySearch when choosing the margin, and in paint() to decide whether to show search hotkeys. MapSearch, MapMoves and UnplacedZone do the same with coloriser(), itemIndex() and interaction(). All of these are accessors on DeviceMapWidget that exist only so sibling helpers can share its parts. I want them off the widget's public API. I will give the collaborators a small access type, DeviceMapParts, built from the widget reference, and have each helper go through it. I prefer that to making every helper a friend of DeviceMapWidget, because the friend list would grow with each new helper and would open up every private member. Calls such as map.palette() and map.getColorisationMode() stay as they are, since those are ordinary widget API.

Each call site builds a throwaway DeviceMapParts(map). It should be cheap, probably just holding a reference, so building it in a loop, as UnplacedZone does for other->map, costs nothing. Behaviour must not change. The legend should give the same colour pictures and margins as before, in BySearch mode and other modes, and in HotKeys state. Existing legend, search and drag tests should pass unchanged. It is also worth checking that the old accessors are gone or private, so nothing outside falls back to them.